When clients log in and out quickly, a virtual server sometimes refuses newcomers with "server full" even though fewer clients are actually connected than the slot limit allows. A session the server has already closed keeps counting against the limit until its removal goes through. Closed sessions should no longer take up a slot, so that admission reflects the clients that really hold one.

Right now acceptSession decides fullness by comparing sessions_.size() against maxSlots. It does this twice: once early, to refuse quickly, and again under sessionsMutex_ right before insertion so that two admissions cannot both take the last slot. Every entry in the table is counted, including a session that is already closed and is only waiting for its removal. That removal can wait behind the move lock while other sessions join and leave. With a big channel list being sent on every join and leave, the wait gets long, so under churn the table holds dead entries and admission reports the server as full.

I'll put a private helper, fullLocked, that the caller invokes while holding sessionsMutex_, and call it at both checks so the two cannot drift apart. The common case is a table smaller than maxSlots, and that still returns false without walking the table. At or above the limit, the helper counts only the sessions for which isClosed() is false. I'm not changing slotUsage. It keeps counting every entry, and I'll document that. The header comment on acceptSession should say that closed sessions hold no slot. A test should have clients log in and close one at a time against a large channel tree, waiting only until their session is closed, and check that logins keep succeeding.